The standard codec accepts any input under the message size limit, but a message full of one-byte nulls decodes into a huge number of values and uses far more memory than its size suggests. Decoding should refuse such input and say why.

The decoder's `value` only checks depth. The list branch rejects a count larger than `remaining()` and the map branch rejects one larger than `remaining() / 2`. Both then call `reserve(n)` with that count. So a message near `kMaxMessageBytes` that is made of null bytes passes every check and turns each input byte into a whole `Value` in memory. Trusting `n` in `reserve` also allocates for the full count before any item has actually decoded.

I will keep a running count of values in the decoder, increased on every call to `value`, and fail with "too many values" once it goes past a new `kMaxValues`. A single running count covers nesting, lists and maps in one place, which a per-container check would not. I will also clamp both `reserve` calls to 1024, because the count is not trusted yet. The header comment needs to mention the new limit.

The test should pin the exact boundary, and the list itself counts as a value. A list of `kMaxValues - 1` nulls therefore makes exactly `kMaxValues` values and must decode. A list of `kMaxValues` nulls must be refused, and its error must name the reason.